The code in the toolkit namespace does not follow one layout. Some functions in this file, and in others, are written on a single line while the rest use the usual block form. I want one consistent style so that diffs and reviews stop filling up with layout noise.

In this file, Locale::setOverride, Locale::clearOverride and the four Locale::upper and Locale::lower overloads each sit on one line with the braces inline. Locale::current and Locale::czech already use the multi-line body form. That mismatch comes from hand formatting, and it repeats elsewhere: one-line bodies in the message helpers, EditBase, TFontProxy, and short case labels. Meanwhile short template headers and some empty constructors are split across lines.

I'll apply a single formatter configuration to the whole tree rather than touch up single spots, because a partial fix would drift back. Here that means putting each function body on its own lines, with the opening brace on a new line. Behaviour must not change at all. These are only whitespace and layout moves, plus the include ordering the same pass applies elsewhere. So the test is that the build and the existing tests still pass unchanged. A formatter check in CI would then keep the style in place.